When the system refuses the headless server another thread (for example under a task limit), a new connection cannot be served. Today the server is probably brought down by that failure instead of coping with it. It should instead refuse just the connections it cannot serve by closing them, and write a single notice to its output saying that a connection was refused because no thread could be started. It should keep running and accept logins again once earlier connections have ended. We also need an automated test that shows this, since a phone server that dies under load takes every user offline.

The server starts a thread for each accepted connection. If that start fails, the failure is probably a std::system_error thrown from the accept path. Nothing seems to catch it, so the process likely ends, and every connected phone goes with it. The fix in the server is to catch that failure per connection, close the accepted socket, and go back to accepting. It should also say so on its output once, not once per refusal, so a burst of refusals does not flood the log. The server source still needs a look to find exactly where the thread is started and where a once-only flag can live.

Most of the work in this file is making the failure happen on purpose. RLIMIT_NPROC would be the obvious lever, but it is not enforced for root, and these tests may well run as root. A pids control group with a tasks limit is enforced for root as well. So I write a small PidsGroup helper. It tries the v1 pids hierarchy first and then the unified v2 root, and names the group after the test's own pid. On v2 a directory can exist without the pids controller, because the parent's subtree_control may not enable it, so I check for pids.max before I keep the group. When neither place works, the reasons go into why_not and the test skips with them. That way an unprivileged or containerised runner reports why instead of failing. On destruction the group can only be removed once its last process has been reaped, so removal retries for a while.

For the limit, I read the server's thread count from /proc status after it reports "listening on port". I then allow kRoom extra tasks, which is 8. I put the process in the group before setting pids.max, so it is already counted under the limit. Opening kRoom plus 24 raw connections, each with a short 500 ms wait, is then bound to exhaust the room. Each served connection keeps its thread until its login bound, so the room does not free up in the middle of the burst.

Counting how often the refusal was told needs more output than LineWith gives, since that stops at the first match. So ServerProgram gets a ReadFor that polls the output pipe until a deadline, or until the pipe closes, and appends what it reads to output_. I compute the remaining time with a ceiling, so a sub-millisecond remainder does not become a zero poll timeout that returns early.

The test pins down several things. The refusal line appears. After eight more connections and half a second more output, it appears exactly once. Some connections were closed by the server, but not all of them, so the served ones are really waiting for a login. The server has not exited, which I check with waitpid and WNOHANG. Then all the idle connections are dropped. A real RemoteClient login, with an EchoString call, must then succeed within up to 50 attempts, 100 ms apart, because thread exits are not instantaneous. Finally the server must still be alive. A printf records the thread count, the limit and how many connections were refused, for diagnosis.

One edge case is the server starting threads of its own, for timers or logging, that hit the limit in some other place. That would show up as the server ending, which the waitpid checks catch, so the test fails rather than passing by accident.